The code that decides what each recorder connection can do is scattered. The "dump recorder events" dialog and the "connect recorder" dialog each re-read the stored connection, repeat the "no connection defined" notice and the "Conexión:" label, and check for a database themselves. Event download, the new-study flow and the source-configuration form each switch over USB, memory card and LPT in their own way. Adding or changing a connection type means editing all of these places. I want each connection type to answer for itself what it supports, with the two dialogs sharing one path for showing the link. User-visible behaviour should stay the same.

Today TFormDumpRecorderEvents derives from THolterDialog and keeps its own database pointer. Its exec() override calls FormShow() before opening. FormShow throws DialogError when there is no database or no study. It then reads kRecorderLinkKey. When that key is empty it shows an information box pointing the user to Configurar -> Origen de la grabación, substitutes "---", and writes "Conexión: " plus the value into labelDevice. TFormConnectRecorder repeats the same exec override, null check, empty-key notice and label text almost word for word. Because the code is copied, the two dialogs can drift apart.

btYesClick switches on storedRecorderLink. Usb calls a template download<TUSBHolterDevice> with the stored device settings. MemoryCard calls download<TMemoryCardHolterDevice> with no arguments. Every other link shows the "not available for this connection" box. So the question "does this link keep patient marks?" is answered by that switch. The new-study workflow answers it separately by testing Usb || MemoryCard before dumpRecorderEvents. The template also makes this file include both concrete device headers.

My plan has two parts. First, I put the shared FormShow scaffolding into a base class, TRecorderLinkDialog. It takes the database and a dialog name for the error text, overrides exec to call a virtual FormShow, and offers requireDatabase() and showLink(QLabel*). Each dialog then keeps only its own extras: the study check here, and the focus on btOK or btYes. Second, I stop switching on the link and ask an IRecorderKind, taken from storedRecorderKind, two things. keepsPatientMarks() decides whether events can be downloaded. reachForMarks(settings) returns an IRecorderMarks with getEventCapacity and readEvents. With that, download becomes an ordinary function over the kind, the template goes away, and so do both device includes.

I considered keeping the template and only moving the switch. That would still leave the list of link types in every caller, and the new-study flow would still need its own Usb || MemoryCard test. With a polymorphic kind, that flow and the source-config form (through settingChoice and recorderKindChosen) read the same answers.

Edge cases need care. The "not available" branch has to run before any device is built, so LPT links and unset links still only get the message. I need to confirm that storedRecorderKind never returns null for an empty or unknown key; btYesClick dereferences the result without a check. The memory-card path used to construct its device without settings. reachForMarks now receives storedDeviceSettings for every kind, so the card kind must ignore them. FormShow must still throw for a missing study before the dialog opens, so the comment moves onto the override. The header drops its database member and its exec declaration. The device reset has to happen before the events are saved, as it does now. The comment on download should say the thrown text goes into reason, which matches what the code does.

Tests should cover these points. A USB or card link downloads and saves events and ends with mrYes. An LPT or unset link only shows the "not available" box. An empty key still shows the configuration notice and "Conexión: ---". A null database or a missing study still throws DialogError when exec is called. For TFormConnectRecorder, I should check that the label and the notice match what they showed before.